The offline notice opens inside whoever reports the absence, so that sender waits until the user closes it, and a refused change can still be showing behind it. The notice should open afterwards. The test for unplugging the receiver during a click on its own button must still cover a modal dialog running inside that click.

In unplugDuringClickOnTheButtonRemovesIt, the receiver button's clicked handler calls EmitMouseOffLineo(0). That works today only because the hub's connection to SlotMouseOffLine is direct, so the MouseOffLine notice runs modally inside the click. The unplug then happens while that dialog is open. I am making the connection queued, so that pages put their controls back first and a sender never waits on the user. After that, the emit only posts the report, the click returns at once, and the test no longer nests a modal dialog in the click. It would still pass, but it would prove nothing.

I could process events after the emit, and the dialog would then open inside the click. Instead the handler builds a MouseOffLine and calls exec() itself. This keeps the same dialog class, which the existing closeNotice lambda probably looks for among the top-level widgets. The comment should now name what really nests a dialog in a click: the pairing question or a warning. The test still pins that the receiver's button is removed and that the click returns through it without a crash.